In the projection settings dialog, the horizontal and vertical flip boxes give no hint of what they mean. Users can't tell which combination matches their instrument. The dialog should carry a note naming the instrument each combination of boxes corresponds to, and the note should update as the boxes change.

Today the CProjection dialog only has the horizontalBox and verticalBox checkboxes. The existing test ticks both and accepts, expecting three and the pane. Nothing tells the user that "both flipped" is what a straight-through Newtonian shows, or that a single flip is what a star diagonal gives. The fix is a label in the dialog, exposed through an instrumentNote() accessor so the test can read it. It changes its text whenever either box toggles. One label with four sentences is simpler than tooltips on each box, because the meaning depends on the pair of boxes, not on either box alone.

The test should cover all four states. Neither box checked gives "As the naked eye or binoculars show the sky." Horizontal only gives the star-diagonal refractor or reflector text. Both give the Newtonian text. Vertical only gives "A star diagonal, the picture upside down." The initial note has to be set when the dialog opens, not only after a toggle. After the checks the test ticks horizontal again so the accepted state is unchanged. The test also needs to include QLabel.